The tool cannot be built for WebAssembly under WASI, and it should run there. The POSIX platform layer assumes memory mappings, signals, permission bits in the file mode, and real code addresses, and WASI has none of these. On WASI the tool should read the lump into memory. When memory runs out it should report "Out of memory" instead of having the module stopped. It should mark no file as read-only on the strength of missing mode bits. The location it gives for each failure should be the same on every run.

Today the POSIX layer always includes sys/mman.h, csetjmp and csignal. The lump buffer is a private anonymous region that AllocateLump reserves, ReadLump fills and ReleaseLump unmaps. The constructor ignores SIGPIPE and SIGXFSZ. MarkedReadOnly looks at the write bits of st_mode. On anything that is neither Linux-with-extras nor WASI, WriteVerdict asks about write access by path. ModuleBase uses the dladdr base on Apple and __ehdr_start on ELF. Anywhere else it measures from ModuleAnchor. None of this fits WASI: there is no mmap, no signals, fstat reports the file type only, and there is no code address to measure against.

I want the WASI build to read the lump into memory. My first thought is malloc, since it is the obvious heap request, but wasi-libc's malloc stops the module outright for some sizes it cannot serve. The tool then never gets to say "Out of memory". So I grow the module's linear memory directly with __builtin_wasm_memory_grow, by size / 65536 + 1 pages. That is always at least one page, even for a zero size, and the division cannot overflow. If the grow returns -1, I return nullptr, which the existing failure path probably turns into the out-of-memory report; that still needs a look. Otherwise the new memory starts at the old page count times the page size. Nothing else is allocated after the lump and the instance's memory ends with the run, so ReleaseLump does nothing. ReadLump points *bytes at the buffer and hands the work to the ordinary Read.

To keep the two paths apart I introduce a LORVINK_MAPS_FILES switch, off only under __wasi__. It gates the mman, setjmp and signal headers, kLargeBlock, the whole mapping implementation, and the two signal calls. cstring comes out of the gated block because both paths need it. Tying the signals to the same switch is a shortcut. I note beside the calls that WASI has no signals, so the reason stays visible.

Permissions change in two places. Under WASI, MarkedReadOnly returns false, because mode bits that are absent would otherwise read as "no one may write" and mark every file. The path-based AskWriteAccess is compiled out, and WriteVerdict uses an error of 0 there: only the runtime's own refusal of an open counts, which matches the existing rule that a system that cannot answer refuses nothing. The stat parameter then goes unused on that branch, so it gets [[maybe_unused]].

For failure locations, ModuleAnchor is excluded under WASI and ModuleBase returns 0 there. That only works together with run_failure.h, which under WASI stops using __builtin_return_address. It gives each step a fixed number instead: 0x10 times the step's place plus one, and 8 more for running out of memory. With a base of 0, the reported location is that number itself, the same on every run.

Tests should run the WASI build under a runtime. A normal file's lump should read correctly through ReadLump. A request too large for memory to grow should produce "Out of memory" rather than a trap. No file should be reported read-only. Each failure's location should match the fixed formula and stay the same between runs. The native builds, including the LORVINK_PORTABLE one, should still build and behave exactly as before, since every change in behaviour there sits behind the new guard or a __wasi__ test.